Every fuzz target carries its own copy of the same FUZZ_CHECK macro, and several also repeat byte-access helpers and a fake serial device. The copies can drift apart. Each fuzz check should behave the same everywhere and be defined in one place.

This fuzz target defines FUZZ_CHECK in its anonymous namespace. On failure the macro prints the file, line and condition text to stderr and then calls std::abort. Several other targets hold the same macro word for word. Some also repeat the Bytes alias, the At helper and a ScriptedDevice serial stub. A fix to one copy, say to the message format, will not reach the others. So I am moving the macro into a shared header, tests/fuzz/fuzz_check.h, and including it here. The local definition goes away.

Copying a single macro into one more place is simple, but it is the very pattern that caused this. A header that every target includes keeps one definition. For this file the behaviour must stay the same: same message and same abort, so a crash found by the fuzzer reads as it did before. The other targets need the same include. Any that used the local Bytes or At, or the device stub, need the shared versions too, and I still need to confirm the names match. The header needs an include guard, because a target may include both it and scripted_device.h. No new test is required. Each target should build and still abort with the file-and-line message when a check fails.